The data rows in the code-value test table each sit on a single line. That does not match how the project's formatting tool lays out chained stream insertions of several string literals. A formatting check or reformat run would keep flagging or rewriting these rows. The rows should follow the formatter's layout so the file stays stable under formatting.

The data function sets up three columns: picked, typed and value. It then adds five rows with QTest::newRow, and each row chains three string literals onto one line with operator<<. That includes "unchanged", "picked", "typed non-word", "typed lower case" and "typed prefix of a word". The project probably runs clang-format, and its style breaks a chain of string-literal stream operands onto separate lines, each aligned under the first <<. So the file as it stands is not in the formatter's canonical form and would keep churning.

I will reflow only these rows and leave the strings, the row names and their order exactly as they are. That way scanCodeValue sees identical data and behaves the same. I don't switch the formatter off around the block or change its config, because that would be more intrusive than just accepting its layout. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file alone.